A long stored patient first name on the consultation payment receipt breaks the layout. Names of 80 or 200 characters, names with line breaks, and right-to-left names can widen the receipt, change its PDF page size, or spill into the date column. The name should stay on one line inside its column and end with an ellipsis when it is too long. The page and the screen's minimum width should stay the same whatever the name.

Today lbl_patient_name is a PaddingLabel, and viewDidLoad fills it through platform::setStoreText with record.patientFirstName. Its left inset is 10 and its right inset is 0. The label probably reports a size hint from its full text, so the layout grows with a long name and the rendered page grows with it. Embedded line breaks are probably kept as well, which can make the row taller. Eliding once in viewDidLoad is not enough, because the column width is only known after layout and can change. So I want a dedicated label that keeps the full name and turns line breaks into spaces. It elides to its current contentsRect on resize, and its size hint does not depend on the name. I'll add a setName method and keep the inset setters so the existing calls still work. The header's forward declaration and member type change too.

The test should cover short, 80-character, 200-character, multi-line and Hebrew names. For each one it should check that generatePdf emits no Qt warnings and produces a single page of the same size, no wider than the window. It should check that minimumSizeHint().width() stays constant. The shown text should have no newline, should end with "…" exactly when the name is elided, should fit contentsRect, and should stay left of lbl_date.